The logdump command-line tool prints what the viewer would load from a flight log, but nothing more. It cannot say what the import itself counted while reading: lines, records per model, incomplete records, gap fills, time going back, or where it stopped. It gives no statistics of a series' readings, and it cannot find where a series goes outside given limits. Checking a log for these things today means reading the raw JSON by hand. Add opt-in output for the import counts, for per-series statistics over an optional X range in days, and for runs of readings past a low or high limit per named series. The existing output must stay the same when none of these options are given.

Today logdump parses a small set of options (settings, summary, layout, render, point budget), loads the log through loadLog, and writes one JSON object with a head, a series array, and an optional layout. LoadOutcome keeps only a status, a message and an exit code, so whatever the import learned about the file is lost. writeSeries takes only a summary flag and closes each series object itself, so there is nowhere to attach more per-series fields. The loader is gaining a report() with line, record, gap-fill and time counts, and an analysis module offers seriesStats and exceedances. The tool just needs to expose them.

I will add --report, --stats, --range X0,X1 and --limit NAME:LOW:HIGH, repeatable. LoadOutcome carries an optional LogReport. It is filled from the import result for loaded and error outcomes, and it is empty for open failures and when no log is read, so "report" prints null then. writeSeries takes the channel and the whole Options, and a shared helper appends "stats" and "exceedances" before the closing brace in both the summary and the full-points branches. Each field appears only when its option asks for it, and that keeps the plain output unchanged. The series index becomes the Channel. That assumes chart.series is ordered by channel, which I should confirm in the chart model.

For parsing, a limit names a series by its kChannels name, and either bound may be empty to leave that side open. A finite number check rejects nan and inf. I make empty or blank text fail parseNumber explicitly, because the caller already tests for an empty part. A range of X0 greater than X1 is rejected, and so is a low limit above a high one. Giving the same series twice is refused rather than silently taking the last one. --range without --stats is a usage error. Bad values of these options print a one-line message without the usage text, since the usage is no help there. A badValue flag in Options distinguishes that case, and the exit code stays 2.

I considered letting each limit also take a range. But the range is defined in the usage as belonging to --stats, so exceedances here run over the whole series. The JSON writing stays hand-built to match the existing writer style. Records are printed as an object keyed "1" up to kModelCount, and firstTime, lastTime and stoppedAtLine are null when absent. stats is null when a series has no readings in the range, so a series made only of gap fills or NaN shows null rather than zeros.

Edge cases: gap-fill zeros must not count as readings. That depends on the loader now using addGapFill instead of adding a plain zero, which the analysis presumably skips. NaN readings are not readings either. A range that matches no points gives null stats. A log that stops on an error still reports its counts and the line where it stopped. The header comment and kUsage both need the new options.

A test should first run with no new options and check that neither "report" nor "stats" appears. With the options on, stripping "report", "stats" and "exceedances" must give back exactly the plain output. It should pin the report counts on a small model-7 log with a gap, a NaN and an incomplete record, plus the airspeed stats and the single high exceedance with its start and peak. It should also check that a series without readings has null stats, that a narrow --range restricts the stats, and that bad values give exit 2 with the short message.